Tests that open the contractor or country list windows, or pick a head office or shop through them, must each call a setup helper first to install those windows behind the lists' hooks. Forgetting it breaks the picker. The windows should be available without any per-test setup.

Today the helper ZainstalujOknaKontrahentow in the test utilities calls ZainstalujWykazKontrahentow and ZainstalujWykazKrajow. The head-office picker test, the shop picker test and the Przeszukiwanie fixture constructor each call it. ZOknemKontrahentow and ZOknemKrajow also reinstall their own window before calling UtworzOknoWykazu. So the hook installation is spread across every caller, and a new test that skips it gets a list with no window behind it. I want the two windows installed once, where every test binary gets them. That likely means the suite's startup or the code that registers the lists, and I still need to check exactly where. Once that is in place, the per-test calls and the per-call reinstalls add nothing.

So I delete ZainstalujOknaKontrahentow and its declaration. I drop the reinstall calls inside ZOknemKontrahentow and ZOknemKrajow, and remove the call sites and the now-unused includes of OknaKontrahentowTestUtil.h. Some files still use ZOknemKontrahentow, so the header itself stays. The existing picker tests cover the change once their setup line is gone: HeadOfficePickerChoosesAmongContractorsOfEveryKind, the shop picker test, and the Przeszukiwanie searches. They must still open the right window and return the chosen contractor.